A game's first read of its archive can stall for a noticeable time, up to about 15 ms, when the read runs on a kept thread while another thread is loading a library. The typical case is the window loading the GL driver, which holds the dynamic loader's lock for 20–30 ms. The read has no reason to wait for that load, yet it does. We want a thread's first kept read to go ahead while a library loads elsewhere. We also want a test that holds a library load open and checks that such a read completes, returns every byte, and finishes while the hold is still in place.

Today the kept-read path reuses a per-thread buffer, `t_spare_chunk`, which is a `thread_local std::vector<unsigned char>`. `read_here` moves it into the `KeptRead`, and if the read was not given up, moves it back afterwards. The trouble is that this thread-local has a destructor. The first time it is used on a thread, its destructor has to be registered, and that registration takes the dynamic loader's lock. So a thread's very first kept read queues behind whatever library load is underway, and at game start that is usually the GL driver.

The fix I prefer keeps the reuse and changes how the buffer is stored. It becomes a plain `thread_local` pointer with no destructor and starts out null. A take helper moves out of it, or hands back an empty vector when nothing is stored yet. A keep helper allocates the vector the first time it is needed, and registers its cleanup through the project's thread-end hook from `platform/thread_end.h`. I will still check whether that hook itself avoids the loader lock, and whether it runs `let_go_of_spare_chunk` on every thread that ends. If it does not, the buffer leaks on each thread. Dropping the reuse entirely would avoid the lock too, but a megabyte allocated, zeroed and faulted in on every large read was a real cost.

The test writes a 3000-byte file. It calls `reserve_wait_helper()` before the hold is taken, because creating a thread itself waits for the loader. It then starts a `test::LoaderHold` and has a fresh thread open the file and do a kept read under a `CountingKeeper`. The test pins down that the read returns every byte, and that the hold still reports `held()` when the read ends. The wait is generous, ten seconds against the hold's five-second give-up, so a read stuck on the loader shows as a failure rather than a hang. If the hold cannot be taken, the test skips.